The peripheral tab's handlers still use form-designer names built from control names, such as cmdTIME_Click and cmdGXerase_Click. Two public helpers are PascalCase while everything around them is camelCase. The combo box also goes through a slot that only forwards to another. The rest of the app is moving to camelCase names that say what an action does, and the dispatcher's send call is being renamed the same way. This tab should match, so that the code reads consistently and its handlers are easy to find by button caption. Behaviour must not change.

Today every push button in the peripheral tab connects to a member named after its object name plus _Click: cmdGetGXConfig_Click, cmdHideGXConfig_Click, cmdTIME_Click, cmdDeviceTime_Click, cmdDevicePower_Click and cmdGXerase_Click. The combo box connects to cboGX_Click, which does nothing except call UpdateGxSelection. That method reads the selector's code and calls ShowGxReportButtons, passing true only when a code is present and it is not GxItem::All. Both of these public helpers are PascalCase, unlike the rest of the class. The send helper calls m_session.dispatcher.SendToSelected. That dispatcher method is being renamed to sendToSelected alongside this work, so this file has to follow or it will not build.

The cause is simply naming that was never brought in line. The controller tab and track tab are getting the same treatment: handlers named on<Action>Clicked after what the button does, and helpers in camelCase. I'll name each handler after its button caption rather than its object name. That gives onGetConfigurationClicked, onHideResultClicked, onSetDefaultTimeClicked, onSetDeviceTimeClicked, onSetDevicePowerClicked and onEraseClicked. Someone looking at the screen can then find the code. The helpers become updatePeripheralSelection and showReportButtons.

I'm dropping the cboGX_Click forwarder and connecting QComboBox::activated straight to updatePeripheralSelection. I could keep the wrapper with a new name, but it adds nothing. Qt lets a pointer-to-member slot take fewer arguments than the signal, so the int index from activated is discarded just as it was with the old no-argument slot. A lambda would work too, but it is unnecessary when the target already has the right shape. The track tab makes the same move, connecting its combo box to updateTrackSelection.

The widgets' object names stay as they are: cmdTIME, cmdGXerase, cboGX and the rest are still set through setObjectName. Anything that looks widgets up by object name keeps working, and only the C++ member names change. The bodies stay the same as well. The same commands are built through GxSettings, fields are clamped with correctField, the power id is floored at 0, a busy cursor is used only when All is selected, and the erase warning is shown first. This is a rename, so none of the logic should move.

Beyond this file, the header's declarations have to change to match. Any outside caller of UpdateGxSelection or ShowGxReportButtons needs updating; the main window probably calls the selection update after a status scan refills the list, and that still needs a look. Tests that call the old handler names directly also need updating. The main window is being renamed in the same sweep, so its call sites will be touched anyway. Because the members are plain public methods rather than Qt string-based slots, a missed caller will fail at compile time rather than silently at run time.

Tests should pin down that the behaviour survives. Choosing a single unit in the combo box shows Get Configuration and hides Hide Result. Choosing All, or having an empty selector, hides the report buttons. Each settings button dispatches the same Peripheral-family command it did before, with the same count, operation, parameter and value. Erase still asks for confirmation before it sends anything. A test that triggers activated on the combo box is worth having, because it confirms the direct connection with the dropped argument is actually wired.